The SIMA round-trip test routes its comparison of the two drawings' surveys through a small helper that only one place uses. The helper's comment also claims that any point at the same place may stand for a lot vertex, while the checks compare exactly. The check should sit where it is used, with a comment that says only what is actually compared.

Right now expectRoundTrip imports the SIMA file, exports it, re-imports it, and then passes the surveys of first.dxf and second.dxf to expectSameSurvey. That helper checks points and lots for equality in two separate EXPECT_TRUE calls. Nothing else calls it as far as I can tell, though I should search the test file to be sure before I delete it. Its comment has a second sentence saying any point at a vertex's place may stand for it. That reads like a looser comparison than the operator== being used, so the comment misleads.

I'll put the comparison inline. I'll name the two surveys before and after, keep the first sentence of the comment, and merge the two checks into one EXPECT_TRUE over the conjunction. The cost is that a failure no longer says whether points or lots differed. I accept that because the log is already printed on import failure and the surveys can be dumped when debugging. The coverage stays the same: both fields must still compare equal exactly, and the alignment check and the input-unchanged check stay as they are.